Every link today is welded to a serial port. Link owns the port and the receive queues, and RxPump works on a whole Link. That keeps links from running over any other transport. A link should be able to sit on a pluggable wire, with serial only one kind of wire. Tests and the CLI should start and stop receiving through the link itself.

RxPump takes a Link& and reaches into it for the port, portOpen, readBuffer, receiveQueue, frameQueue and idleCounter. So the receive thread is tied to the link's serial state. Every owner (the soak test, the CLI Session) keeps its own RxPump beside the link and hand-sequences ResetReceiveState, Start, clearing portOpen, Stop and Close. I am moving the serial-only state (port, queues, read buffer, idle counter) into a serial wire object. That object owns its pump, and the link holds an abstract wire. RxPump therefore takes a SerialWire& and holds wire_ in place of link_. The logic of PollOnce and Run stays the same, with only the references renamed. The comment on Stop now speaks of the wire's port.

A plain alias would keep Link coupled to serial, so I am not doing that. The pump needs the portOpen flag, and the flag still lives on Link, so the serial wire probably gets a reference to it. The order of shutdown matters. StopReceiving must drop portOpen before stopping the pump, and it must run before the port is closed or destroyed. TakeFrame leaves this file and needs a new home on the wire. Tests should check that a burst still becomes one frame after the idle polls, and that Stop wakes a pump blocked in WaitReadable.